An image control built from embedded picture data misbehaves when the control is larger than the picture. The picture is decoded at the control's current size rather than its own, so whatever bytes follow the picture data are read and shown as pixels. Replacing the embedded picture later has the same problem, because no picture size goes with it. The control should show only the real picture, at its own dimensions, and fill any remaining area with the surrounding colour. This matters because controls are often resized after creation, and stray memory on screen is clearly wrong.

Today the embedded-data constructor of MyImage accepts w and h but stores only the data pointer. Paint, when embedded_ is set and no image_ exists yet, calls DecodeEmbeddedImage with the control's GetWidth and GetHeight. It then builds the XImage at that size with CreateImageFromRGB. If the control has been grown past the picture, the decoder is asked for more pixels than the data holds and reads past its end. SetEmbeddedImage has the same flaw, since it takes only a pointer. Paint also fills with SurroundingColour only when there is no image at all.

The fix is to keep the picture's own size alongside the pointer. I will add embedded_width_ and embedded_height_, set them in the constructor, and make SetEmbeddedImage take w and h too. That is a signature change, so every caller of SetEmbeddedImage and any override, since it is virtual, needs a look. I will move the decode into a private BuildDerivedImage that always uses the stored dimensions and ignores the control's size. Clamping the decode to the smaller of the two sizes is an option, but it still relies on the control's size to guess the data's extent, and the data only really knows its own size.

In Paint, I will fill the control's rectangle with the surrounding colour whenever there is no image or the image is narrower or shorter than the control, then put the image on top. PutImage still receives the control's w and h. I expect it to draw no more than the image holds, but that needs checking. A control smaller than the picture skips the fill and relies on the same call to crop. ReleaseDerivedImage already runs in SetEmbeddedImage, so a replaced picture is rebuilt at its new size on the next paint.

The test should use a 4 by 4 red picture followed by bytes that would decode as blue, in a control sized 20 by 20 on a green form. Pixels inside the picture should be red, and pixels beyond it should be the form's green. A second case starts with a larger embedded picture and swaps in the small one through SetEmbeddedImage. It then checks red at the origin and green beyond the smaller picture.